Pictures and other objects placed "from the printer margins" land in the wrong spot on paper when the document's paper differs from the printer's default paper. Consider a printer that starts on Letter with 0.25 in margins and has 0.1 in margins on A4. An A4 document placed at 0,0 is offset by Letter's corner, so on paper it ends up 0.15 in off. Positions measured from the printer margins should use the printable corner of the paper the document actually prints on, so that what is laid out matches the printed sheet.

Today, when an object is added with gmFromPrinterMargins, TGmPageList::AddObject asks m_printer->PrinterInfo() for GetPrinterMarginsInches and offsets the object by Left and Top. Those metrics are whatever the printer info last read, which is probably the printer's default paper. Nothing before that point tells the printer which paper the document uses. The document's m_paperSize only gets to the printer later, during the job. So the layout uses one paper's margins and the print uses another's.

My fix is to have AddObject set the document's paper on the printer, unless it is Custom, before it reads the margins. I also make TGmPrinter::SetPaperSize note whether dmPaperSize actually changed and, if so, call m_printerInfo->RefreshMetrics(). An unchanged paper causes no needless re-read. I skip the refresh while m_printing, because the job sets the paper itself and re-reading metrics in the middle of a job could disturb the page mapping already set up. I considered adjusting the offset only at print time, but then the stored rect would differ from the one the user sees and any later code that reads it. Correcting it at placement keeps the model honest. The comment on SetPaperSize in the header should say that a new paper re-reads the metrics when not printing.

The fake printer device also needs to report different metrics per paper, so I'm adding a PortraitByPaper map that DriverMetrics consults before falling back to Portrait. Landscape still turns whichever metrics apply. The test sets Letter defaults with 75/300 in margins and A4 with 30/300. It draws a picture at 0,0 and expects the rect's Left and Top to be 0.1. It then prints page 1 and checks that the job's DevMode uses DMPAPER_A4 and that the printer info's margins are still 0.1 on the left, so layout and job agree.